The bridge-call fuzz harness only checks that every response is an object. It never checks that track-capture options taken from a bridge payload are in range. I want the fuzzer to fail on any accepted payload whose maximum capture length is zero, negative, or above the allowed ceiling, so bad limits cannot reach a capture.

Right now the harness picks a method name, builds a fuzzed var, and passes it straight into session.handleBridgeCall. It traps only when the response has no DynamicObject. That proves the session answers every call with an object. It proves nothing about whether the capture options parsed from the payload are sane before a capture starts. I want to hold the payload in a local so the same value goes to both the new check and the bridge call. Then I run it through the capture-options parser first. If the parser accepts it, maxSeconds must be greater than zero and no more than the class's longest allowed value, or the harness traps.

I check the parser directly instead of inferring this from the response. A response can look fine while a bad limit has already been stored. Writing the condition as a negated in-range test also rejects NaN if maxSeconds is floating point, which a plain out-of-range comparison would let through. This depends on a fromPayload that returns an optional and on a longestMaxSeconds constant, so I need to add or confirm both where the options type lives. The fuzzer does not pin down the exact bounds: it never requires an upper-edge value to be accepted, only that no accepted value is zero, negative or past the ceiling.